The hostile-input tests are hard to read for anyone who doesn't speak German. Entry names, folders, link targets and comments use words like "offen", "lager", "nirgends", "fehler" and "pfad". The file also defines its own copies of the ROM plans, the base database and the counts helper, which other test files need too. I want the file in English throughout and drawing its fixtures from one shared place. Tests that exercise a single file operation on its own should sit with the other tests for that operation, not among the batch-level hostile cases.

Right now this file builds its own world. It declares Alpha, Alpha2, Gamma, Riddle and Riddle2 as local RomPlans. It builds base_database from two database_line calls, and it has a local counts function that unpacks BatchResult::counts into a vector. The entry names in the tests are German: "offen.smc", "tot.smc" linking to "fehlt.smc", "schleife.smc", "lager/", "absolut.smc", "unbekannt.smc", "zeile\numbruch.smc", "lang.smc", "anderswo", "fremd", "nirgends". So are a few comments ("fehler 0", "at pfad"). None of this is wrong behaviour. It just makes the expectations hard to follow, and it duplicates fixtures that other test files want as well.

My plan is to pull the common game fixtures from test::games and keep only Long locally, since nothing else needs it. That means Alpha, Gamma, Riddle, Riddle2, alpha_long in place of Alpha2, and database in place of the hand-built base_database. I'll also alias counts to the shared run_counts, so the call sites stay untouched. I could keep the local definitions and only rename strings, but then there would be two sources of truth for what "Alpha" or the base database means. That would drift as soon as another file changed its copy.

The shared Riddle2 now carries the internal name "ANOTHER ONE". So the expected unknown.log entry in the changed-after-listing test has to say Interner_name("ANOTHER ONE"), not "NOCH EINER". I still need to confirm that the shared plans match the old local ones in everything else the tests depend on. That covers Riddle being HiRom with checksum 0xBEEF and alpha_long having the 0x40000 data length, because the counts, the logged header text and the copy-into-Duplicates case all rest on them. Interner_name and Schreibe_unbekannt are production identifiers, so I leave them as they are. Renaming those is a separate job.

The renames need care wherever a name appears more than once. "held open.smc" is both an entry and the path passed to ::open. "store/" appears in write_rom and in both the absolute and relative links. "unknown.smc" appears at the link and in the expected path under Unknown_ROMs. "long.smc" appears in the tree, in the expected error path, and in the CLI test's expected error_text(52, "-rf/long.smc"). "elsewhere" and "foreign" are created in the test folder and also quoted in expected "<link> ../elsewhere" and "<link> ../../foreign" values. The escaped form "line\\u{000A}break.smc" must match the new raw name. Some new names contain spaces, such as "held open.smc", "folder link.smc" and "fifo link.smc". That is fine and adds a little coverage, since selection has to handle them like any other name.

The single-operation tests move out. The relative-link move test and the rename-in-folder test become one MoveFile test in the move tests. It checks the moved link resolving as "../image.bin", the refusal with 58 onto a taken name, and the renamed link still pointing at image.bin. The remove_folder test comes out of this file as well. I need to check that its cases live elsewhere: a file, fifo or link or dead link refused with 75 and left intact, and a non-folder path giving 76. Otherwise that coverage is lost. The UnknownLog single-operation test stays here, with its kinds renamed to "folder" and "dead_link".

For verification, every test here should pass unchanged in meaning. The expected error numbers (75, 53, 76, 57, 61, 52) and counts stay as they are, and only names differ. The moved MoveFile test should pin down the full resulting tree of F, so a relative link that breaks after a move or rename shows up as a tree mismatch.